Right now the BufferImage class is also responsible for how its cells look. It builds the character-column texts and decides which cells are highlighted for the serial range and which are red header text. I want that presentation logic to live separately from the image state. Tests and the grid model should still be able to ask about highlights and character forms directly, and get the same results as before.

Today BufferImage holds the static members showchar4bit, showchar2bit and char_form, and the member functions serial_highlight and header_text. Inside the image source file there is an anonymous-namespace set of helpers: nibble, pair_index, the shared one- and two-character tables, and form_text. These build the character texts. Storage and looks are mixed together. I'm moving all of this into a separate presentation unit made of free functions; the highlight ones take the image as an argument. The tables stay shared, so filling an image still allocates no new character strings. set_data and spread will call char_form in place of form_text. The set_char family probably goes away; whether anything still calls it needs a check.

Every caller has to change. BufferGridModel::data and the tests (the IncForm test in this file, plus the hex-import and calibration tests) will include the new header and call serial_highlight(image, row, col) and showchar4bit free-standing. No behaviour should change. The existing assertions are enough to pin that down: the serial range still highlights cell (1, 1) after Test, and the character cells still match showchar4bit of the word.